When no decline model fits, FitWell builds a combined failure reason, and the boolean that decides whether the harmonic row takes part is simply named "harmonic". That reads like the harmonic model itself. Please rename it so the failure-reason logic reads clearly, with no change in behaviour.

At the end of FitWell, when no model fits, I start from rows[1]. If the exponential and hyperbolic reasons match, and the harmonic reason matches too whenever it counts, I return one shared reason. Otherwise I join each model's reason, adding the harmonic part only when options.bMax >= 1.0. That test is held in a local bool named harmonic. The name reads as "this is the harmonic model" or as a model choice, not "the harmonic fit is within the allowed b range, so its reason matters". It may also clash in a reader's head with other harmonic names in the file; that still needs a look.

I rename the local to harmonicCounts and leave the condition, the message text and the early return as they are. Nothing outside this function needs to change. Existing tests should still pass: a single shared reason when every counted reason matches, and the "; harmonic: " suffix only when bMax is at least 1.0.